The statement's column list leaves out the teacher and the statement number ("№") whenever every row shares them, on the assumption that the header already names them. That choice belongs to the printed table, not to the list itself. Anything else built from the same list, such as the grid or an export, loses those fields in the common case where all rows share one teacher and one number. The columns should always be present in the statement, and only the printed table should leave out the ones its heading already names.

Today sheetColumns builds the statement's column list and appends the teacher and p35 columns only when teachersDiffer or numbersDiffer is true. The data model therefore changes shape with the data. When every row shares a teacher and a number, the statement has no such columns at all, so any consumer that wants them cannot get them. This is presentation logic leaking into the model. The only place that actually needs to hide them is the printed layout, where the heading already carries the shared value.

I'll always emit both columns. Each one carries a new namedInHeading flag on StatementColumn, set to !teachersDiffer and !numbersDiffer respectively, with a comment saying the printed table leaves the column out. Since summed and the new flag both default to false, the other constructions can drop their explicit trailing false. Only the configuration columns keep passing true for summed. An alternative is to return two lists, one for the grid and one for print, but a per-column flag keeps a single ordered list and lets each consumer decide.

StatementLayout::measure has to change with this. It currently indexes widths_, spans_ and the stretch column directly by statement column index. I'll make it build cols_, the indices of the columns it prints, and then work in printed positions k. That covers natural widths, widths_, the span merging (Span first/last become printed positions), and the title band computation. The stretch column is the position of "student" within cols_, falling back to n - 1 if it isn't printed. The drawing code that walks rows and cells must also map through cols_. Probably every other use of widths_ or columns there needs checking so no loop still mixes the two index spaces. Two-level spans must only merge neighbours that are adjacent among printed columns, which indexing by k gives naturally.

Tests should check several things. When all rows share a teacher and number, the column list still contains "teacher" and "p35" with namedInHeading set, and the printed table omits them. When the rows differ, the flag is clear and the columns print. A test should also confirm that the student column still stretches. The fixture's p36 date literal moves to the ISO form, which probably matters for the date column's parsing in those tests.